ZDMyData's public interface includes GetCapacity() and OwnsBytes(). Production code does not need them; they exist so the unit tests can inspect the blob's internals. That widens the API and invites callers to depend on how storage is allocated and who owns it. I want both accessors gone from the public interface. The tests must keep checking the same things: capacity growth steps, capacity after adoption or after shrinking to zero, and whether the blob owns its bytes. While the blob code and its tests are being touched, the remaining NULL literals should become nullptr.

Today ZDMyData exposes two one-line accessors. GetCapacity() returns the private capacity field, and OwnsBytes() returns the private owns field. As far as I can tell, only the test file calls them, but I'll search the project before deleting them. The tests rely on them heavily. They check that a length of 5 gives capacity 16, that InitWithCapacity(20) gives 32, that an adopted malloc block of 8 keeps capacity 8, and that SetLength(0) drops capacity to 0. They also check ownership for borrowed, adopted and file-loaded blobs, and after re-initialising a borrowed blob.

Dropping those assertions would be the easy way out, but it throws away the only coverage of the growth policy and the ownership rules. Those are exactly the parts that break quietly. Subclassing doesn't help, because the fields are private, not protected. Redefining private as public before the include is fragile and not something I want in the suite. So I'll give the tests a narrow back door. The header forward-declares a test-access struct, and ZDMyData declares it a friend. The test file then defines that struct with two static functions that take a const ZDMyData& and return data.capacity and data.owns. Production callers get nothing new, and the only way in is a type whose name makes its purpose obvious.

The definition has to go at global scope in the test file, before the anonymous namespace opens. The friend declaration refers to the global struct. A struct of the same name defined inside the anonymous namespace would be a different type, and the field access would fail to compile. I'll add a short comment saying the struct exists only for the tests.

Every GetCapacity() and OwnsBytes() call in the tests becomes a call through the access struct, and each keeps the same expected value and the same streamed context, such as the length or the case name. The header loses the two declarations and the source file loses the two definitions. GetLength() and GetBytes() stay public, because ordinary code uses them. While I'm in the header, I'll rename the int32_t length and capacity parameters on the factories and initialisers to n, matching the existing SetLength(int32_t n) and AppendBytes(const void*, int32_t n). The factory comment will say nullptr instead of NULL.

The NULL-to-nullptr sweep covers the constructor's initialiser list, the destructor, Clear(), the Make helper and Subdata in the source file, every NULL argument and comparison in these tests, and the NULL entries in the ZDBaseBuffer test tables. The cast in the GetBytes() comparison stays, now as (uint8_t*)nullptr, so EXPECT_EQ compares two uint8_t pointers. The case label "InitWithData(NULL)" is only a display string, so I'll leave it alone. In the ZDBaseBuffer case tables, nullptr is longer than NULL, so the trailing comments need realigning.

The tests should still pin down every behaviour they did before. That means the capacity of 16 and 32 at the points above, 8 for the adopted block, and 0 with a null block after SetLength(0). For ownership: true for a no-copy adoption and a file load, false for a borrowed block, and true again after Init, InitWithCapacity(0) or InitWithData(nullptr) on a blob that was borrowing. If the suite compiles and passes unchanged in substance, the accessors were only ever test scaffolding, and the API is narrower without any loss of coverage.